The report engine keeps its own copy of the regional formats, with its own date-time formatter and its own currency formatter. So report pages can drift from the rest of the program, and currency on reports ignores a custom decimal count. One set of workstation formats should drive both. Dates, times and money on reports must read exactly as they do everywhere else in the program, and half-way amounts must round the way people expect.

The shared date-time formatter reads the workstation formats from Current() inside AppendFormat. Callers cannot hand it another set, so the report engine keeps TFormatSettings and a second pattern walker, AppendDateTime. The shared FormatCurrency takes no decimal count and no formats. It formats with QString::number(..., 'f', decimals), which rounds the stored double, so 2.675 can come out as 2.67. I'll thread a TRegionalFormats through AppendFormat and its nested calls for ddddd, dddddd, t/tt and c. I'll add a FormatDateTime overload that takes formats and keep the old one forwarding Current(). That lets the engine alias TFormatSettings to TRegionalFormats and drop its duplicate formatter. I'm not patching the engine's copy in place, because fixing two walkers would keep them drifting apart.

The new overload treats an empty format as "c" and prints an invalid value as nothing. That matches what report fields probably relied on, though I still need to check the engine's callers. FormatCurrency gains decimals defaulting to -1, meaning CurrencyDecimals, and a formats parameter. Rounding goes through RoundedDecimalText, which prints three spare digits and rounds half away from zero as the number reads in decimal, with decimals clamped to 0–15. Tests should cover 2.675 giving "2.68", zero decimals giving no point, negatives, empty and invalid date input, and a custom formats set changing the output.